Double-clicking a picture in the image browser's list does not place it on the page the way the other lists in the window do. Double-clicking the large preview does nothing at all. A double click on either should hand that picture's file to the main window, which then places it on the page.

Right now the frame wires `QListView::doubleClicked` straight to `InsertImages(true, true)`, so the list decides on its own what a double click means. The preview widget only handles `mousePressEvent` for dragging and has no double-click handling. The main window cannot take part, because nothing it can hook reaches it. I want the same pattern the library boxes seem to use, where a callback is set from outside. So I'm adding two `std::function` hooks, `OnItemDblClick` and `OnPreviewDblClick`, each taking a file name. For the preview I'm adding a `DoubleClicked` signal from an overridden `mouseDoubleClickEvent`.

The preview should emit only for the left button and only when it actually holds a file. The list handler must check that the index is valid and that the hook is set. It then passes `model_->Item(row).Entry.Path`. The main window or page-drop code still has to assign these hooks. A test should probably drive the hooks and check that the picture lands on the page without any dialog.